The contour helper `boxedContours` leaks its OpenCV memory storage whenever something throws partway through, for example inside `cvFindContours` or while copying contours out (an allocation failure). The storage should be freed on every exit path, normal or exceptional, so that repeated calls under error conditions do not build up memory.

Right now `boxedContours` creates a raw `CvMemStorage` with `cvCreateMemStorage(0)` and frees it by hand with `cvReleaseMemStorage` only after the loop that copies each sequence into `contours`. Any exception in between skips that release: `cvFindContours` can throw through OpenCV's error handling, and `emplace_back` or the vector growth can throw `bad_alloc`. The function then leaks the storage. Adding try/catch would work but is noisy and easy to get wrong. Instead I'll hold the storage in a `cv::Ptr<CvMemStorage>`, probably relying on OpenCV's `DefaultDeleter` specialization that calls `cvReleaseMemStorage`, and pass `storage.get()` to `cvFindContours`. I still need to confirm that the specialization is available in the OpenCV build we link against.

The manual release at the end goes away, otherwise the storage would be freed twice. The copying loop has to finish before the pointer goes out of scope, since the sequences live in that storage. That holds because the `Ptr` is a local that is destroyed after the loop. A useful test would inject a failure during the copy and check that nothing leaks, for example under a leak checker.